Calls on different devices from different threads still contend on shared state. Device lookups all go through the one registry lock, and timed lock attempts in the reconnect and force-close paths each use their own waiting code. Calls on different devices should share no lock. Tearing the library down while calls are running must end cleanly: every call returns success, an invalid handle, or a plain refusal.

In `InternalReconnectDevice`, when `AttemptSingleDeviceReconnect` fails, the code builds a deferred `RegistryLock` and calls `try_lock_for(50ms)` on it. If that succeeds it asks `InternalIsDeviceRegistered`, unlocks, and acts on the answer. `ForceCloseHelper` uses the same pattern for a device's stream lock with a 400ms budget. I want every timed attempt to go through one shared `TryLockFor` helper in the polling-lock header. Then the waiting behaviour is defined in one place, probably as polling, instead of depending on each `timed_mutex`'s own timed wait. For `registryMutex_` I call the helper and do not add a stripe here. This path only reads the map, and a read under the registry lock alone stays valid.

The helper has to keep the same contract. It waits at most the given budget, returns false on timeout, and in that case leaves the `unique_lock` unowned. That way the `unlock()` after a successful attempt stays correct and nothing unlocks a lock it does not hold. Other callers of `try_lock_for` on these locks still need a look. The test should open two demo devices, run mixed calls from several threads, and call `SingletonDestroyerManager::Teardown` mid-run. It should then expect no codes other than 0, `ZRNE_INVALID_HANDLE` or `ZRNE_UNKNOWN_ERROR`, with at least one refusal.